The test helper that runs a body against case-folding FUSE mounts is named as if there were two mounts. It actually runs three: a numbered one, one that gives a number per name, and one that forgets. The name misleads anyone reading a test into thinking only two file-system behaviours are covered. The helper's body also repeats the same set-up three times by hand, so adding another mount means copying more of it. The helper should carry an accurate name, and its mount list should be easy to read and extend.

Today onBothFoldingMounts starts a FoldingMount at "ci" over "backing" and runs the rows with perName and forgets both false. It then sets inodePerName and moves to "pn" over "pn-backing" and runs with perName true. Last it sets forgets and moves to "pf" over "pf-backing" and runs with both true. Each step has its own start, skip check and run call, and each later mount inherits the option changes made for the one before it. That is three mounts behind a name that says "both", and the inherited options are easy to get wrong if the order ever changes.

I'll rename the helper to onEachFoldingMount and drive it from a small table of ways. Each entry gives the name, the backing, perName and forgets. In the loop I set all four options fields explicitly every time, so no entry depends on the one before it. I'll build the top and backing paths as name plus a slash, which keeps the same "ci/", "pn/", "pf/" strings that callers expect. The FoldingMount now lives inside the loop body, so each mount is torn down before the next starts. Before, all three stayed up until the function returned. A tearing-down problem could show up there, and I should keep an eye out for it. The skip behaviour stays as it is: if any mount can't start, GTEST_SKIP ends the test. The three- and four-argument dispatch through the run lambda is also unchanged.

Every caller has to follow the rename: the output tests in this file, the input symlink-loop test, and the save tests. The existing tests are what check this. They should pass with the same per-mount outcomes as before, each labelled by its top directory.